Record files whose names are not valid UTF-8, such as a Latin-1 "café" from an old archive or a foreign share, do not work reliably across the app. They should open the same way however they arrive: from the command line, from the recent list after a restart, or when dropped from a file manager that percent-encodes the odd byte. Saving must also keep the exact bytes. Titles and messages should still show a readable name.

Right now the device bridge converts paths in several different ways. It turns the simulate-control option into bytes with QFile::encodeName. For the save prompt it decodes proposed.string() with QFile::decodeName, and it encodes the chosen QString back into a std::filesystem::path. RecordSaved decodes path.string() the same way. The main frame has its own NativePath helper in an anonymous namespace, and the app start-up code makes more inline encodeName and decodeName calls. Each site depends on the locale codec and on the conversion being exactly reversible. Nothing shared guarantees that the raw bytes of a non-UTF-8 name come back unchanged, and dropped URLs go through QUrl::toLocalFile, which probably loses a percent-encoded byte that is not UTF-8. I'd rather put this in one place, qtcommon/NativePath, with PathFromFs, FsPathFromPath, NativeFromPath and PathFromNative. Then every caller, including this bridge, uses the same round trip, and the QFile include can go. I would not add yet another local helper like the one in the main frame.

The same header should also give a DisplayPath for titles and messages, and a way to pull local files out of drop mime data. OpenDroppedFiles then takes paths instead of URLs, and the fixture and tests use NativeFromPath. A test should write a file named with the raw byte 0xE9. It should then check that the file loads through argv, that RecordPath equals the on-disk native bytes, and that the title shows U+FFFD. It should also check that the recent entry and the last record survive a restart and that the recent entry still opens, and that a percent-encoded drop opens the same file. The test has to remove the file itself.